When a signed-in Sales user reaches the products screen through the router, for example by going to /products, they get the role-gate refusal and nothing else. The refusal gives them no working way to leave, so they sit on a page they are not allowed to use. The refusal should offer a visible Back control that returns them to where they came from. Admins must still see the product tiles as before. A test should cover the real routed path, with the app window following the router, and not only the screen built on its own.

Today ProductsScreen builds a RoleGate from the session role and allowedRoles(). When the gate refuses, the constructor returns early, before it connects to sessionProvider and productsListProvider. Nothing tells the gate what going back means, so a routed Sales user lands on the refusal with no path out. The gate probably supports a back action through something like setBackAction. I still need to check how RoleGate shows its Back button and whether it hides the button when no action is set. The test depends on that: it expects a button with text "Back" that is visible to the screen.

I'll set the back action inside the refused branch only, as a lambda that calls AppRouter::current().back(). Going through the router's back keeps history consistent, which a hard-coded go("/business-home") would not. It also avoids passing a router into the screen, since the screen is constructed by the route table anyway. The allowed path stays as it is: no back action, the same connections, tiles rendered. The lambda captures nothing, so it does not depend on the screen outliving the click.

The test runs the real app. It marks SecureStorage as set up, adds one product with the fixture, installs the app routes, and shows a TwlApp that follows the router. It signs in as Sales and waits for /business-home, then goes to /products. It checks that the current page is a ProductsScreen whose gate is not allowed and whose tiles are empty, and that a Back button is visible. It clicks Back and confirms the location leaves /products. It then signs in as Admin, goes to /products again, and confirms the gate allows and one tile appears. The QTRY waits cover asynchronous navigation and loading. It signs out at the end so the session does not leak into later tests. That needs the session_fixture and task_wait support headers plus the router and routes includes.